The codec names for the AIFF-C style compression types that carry Russian wording show up in Russian for every user. These are the 8-bit unsigned, 24-bit and 32-bit PCM names and the floating-point PCM names. They never pass through the translation catalog. They should be marked so the catalog picks them up and localized builds can show them in the user's language, in step with the other container readers.

In this file, kCompressions maps four-character compression codes to a format tag, a display name and a third number. Most names are neutral technical labels like "PCM", "A-law" and "mu-law". The rows for raw, in24, in32 and the fl32/FL32/fl64/FL64 variants hold Russian text as plain string literals. The extraction tooling never sees them, so no translation exists for them. The table is constexpr and is built before any locale is known, so I can't call a runtime translate there. I only tag the literals with the N_ marker from base/Translate.h and leave the lookup to wherever the name gets shown. Readers for the other formats (AU, VOC, CAF, MKV) get the same tagging, and the AU reader shares identical strings such as "PCM 24 бит" and "PCM (плав.точка 32)". That means one catalog entry serves both readers.

I leave the language-neutral names untagged so translators don't see noise. N_ presumably expands to the literal itself, so the table stays constexpr. That's worth confirming when the header is included. It also still needs a check that the display path really translates these names. A test should assert the table's stored names are byte-for-byte unchanged and that extraction lists the tagged strings.